The auto-player always sends its clicks and double-clicks through the platform's input calls. That is right on the console, but the skin's tests need the same bot to drive the real window with genuine mouse events. Only then do they exercise the actual input path and can show that a hand plays through the real window. Today there is no way to make the bot play except through the platform. The bot should keep its current behaviour by default. It should also let a test make its gestures land on the real window, without copying or forking the bot's decision logic.

Right now AutoPlayer::act and AutoPlayer::playHand call platform.click and platform.doubleClick directly and compare the result with InputResult::Delivered. The cases are playing the period card, playing a legal card, throwing a card away with a right click (button 2), and clicking the teammates label, plus the click lambda in act. The bot's choices are already well separated from how a gesture is delivered. Only these few call sites tie delivery to Platform.

I want a small seam. I'll add an abstract Gestures with click(control, button) and doubleClick(control), each returning true when the gesture reached the control. I'll add a PlatformGestures that wraps the existing platform calls and keeps the Delivered comparison. AutoPlayer owns a PlatformGestures member built from game.platform() in its constructor, holds a Gestures pointer that starts at that member, and exposes setGestures so the skin's tests can swap in a mouse-event implementation. I considered a std::function pair or a template parameter. A virtual interface is simpler for a test to subclass and keeps AutoPlayer's type unchanged.

Reachability is a separate matter. The reachable lambda still asks platform.reachable, because that is a query, not a gesture. The member order matters. platformGestures_ must be declared before gestures_ so its address is valid when the default initializer runs, and the constructor's initializer list gets the extra entry. The pointer is not owned, so whoever calls setGestures has to keep their object alive for as long as the bot plays. The right click keeps passing 2 as the button. The default of 1 keeps the other clicks unchanged.

Behaviour on the console should not change at all, so the existing bot-driven tests are the main guard. A new test in the skin's suite should install its own Gestures, play a hand, and check that the gestures went through it rather than through the platform. A double returning false should also make playHand return false just as before.